Today the text in the main window always grows and shrinks with the window. Some users want the letters to stay one size, so that enlarging the window shows more rows instead of bigger text. Add a choice in a "Visa" menu between "Textstorlek: följer fönstret" (the current behaviour, the default) and "Textstorlek: fast". The choice must be remembered between sessions.

Right now Omskalning takes the tab font size from FlikarnasTypsnitt(frameGeometry().height()), so the text size is always tied to the window height. I add two checkable, mutually exclusive actions in a new menu, TextFoljerFonstret and TextFast, with "follows the window" checked by default. Both route to SattTextFast(bool), which sets a textFast_ flag, saves the choice, and reruns FormResize and FormConstrainedResize. Omskalning then uses FastTypsnitt() when the flag is set and it returns a positive value. Otherwise it falls back to the height-based size.

The choice is saved as a Textstorlek key in a Visning.ini next to the user file, not in some global QSettings, so it travels with that file the same way the recent-projects list does. For that I keep the resolved path in anvandarfil_ during FormCreate and read the key there, restoring the checked action and rescaling. An empty anvandarfil_ means nothing is written yet, so the save is skipped. A test should check that choosing "fast" writes the key, that a restart restores it, and that resizing the window then leaves the font size unchanged.